Several commands in the IDE's main window look available but do nothing when used. These include the Options command, the "Select Item" button on the debug panel and the debug option checks. Users click them and get no response. Until their windows or handlers exist, they should appear unavailable (greyed out), so that everything enabled actually works.

Right now `BindCommands` connects `acOptions` to `acOptionsExecute`, whose body is only a FIXME because the options dialog is not built. `CreateDebugEnvironmentPanel` creates `btnSelectItem` enabled, but there is no item selection window behind it. I could keep the stubs and show a "not implemented" message instead. Greying the controls tells the user the same thing without a dead end, and it also removes the empty handler. So I drop the `acOptions` binding, remove `acOptionsExecute` and its declaration, disable `btnSelectItem` with a comment saying why, and make the debug option entries checkable but not enabled.

The tricky case is `FormShow`, which queues `acOptions` to trigger when the login is not confirmed. Triggering a disabled `QAction` does nothing, so this path stays harmless, and I'll note that in the comment there. The existing login tests count `acOptions` triggers, so their fixture needs a way to enable the action as the future dialog would. A new test should go through the menus, the tool bar and the form's action context menus, and check that the enabled commands are exactly the acting set.